In make_listed_molecules_whole, the outcome of joining each listed molecule is fixed as soon as it is computed. The per-molecule step needs to update that outcome afterwards, so that what it finally reports or acts on matches what actually happened to the molecule.

Inside the make_whole lambda, join_listed_molecule returns a JoinOutcome, and it is stored as a const local. That value then decides, through joined(outcome, n), whether shift_molecule_centre runs for the molecule, using the 1-based index m + 1. Because the local is const, nothing later in the lambda can change it. The follow-up handling I want, probably refining or recording the result after the join and the centre shift, needs to write to it. The simplest fix is to drop the const qualifier. Copying the result into a second mutable variable would also work, but it leaves two names for the same result and makes it easy to read the stale one.

The call itself stays the same, and so does the frontier passed in, so the join behaviour should not change. The changes I still have to write to the outcome later in the lambda are where the real behaviour lives, and I need to check how any callers use the final value. A test should confirm two things. First, molecules that join still get their centre shifted exactly as before. Second, the final outcome reflects whatever later adjustment is made, and is not just the raw result of the join.